Every filesystem test fixture builds and cleans up its own scratch folder, each with its own naming scheme: pid only, random number, gtest seed, or mkdtemp. They also differ in how they handle errors. I want one shared way to get a fresh folder that is removed afterwards, so the fixtures behave alike and stop repeating this code.

Right now the FileSystem fixture names its folder from the temp directory plus the process id. It creates the folder in SetUp and calls remove_all in TearDown. Every test in the fixture reuses that same name, one after another. Other fixtures do the same job differently. ResultFiles and SavesAhead use a random number or the gtest seed plus the test name. The skin and sample fixtures, the temporary-files Folder and the loader TempDir use mkdtemp, and some of them quietly fall back to an empty path if it fails. The UI tests already contain a good TempFolder class: it uses a pid plus a per-process counter, clears the folder first and removes it without throwing.

I'll move that class into test_doubles as test::TempFolder, give it a dir() accessor alongside path(), and make every fixture hold one as a member. That is simpler than patching each naming scheme separately. Initialization order matters: the TempFolder member has to be declared before dir_, root_ or folder_, because those are initialized from it. SetUp stays only where a fixture still has other work to do, such as creating subfolders. The existing tests should pass unchanged. What they should confirm is that each fixture gets an empty folder that exists and is gone once the test ends.